The files-cache tests count open descriptors by listing /proc/self/fd themselves. That only works on Linux, so they can't check descriptor leaks on other systems, Windows included. The platform layer should offer a portable way to count the process's open handles. Tests can then compare counts before and after.

Today the test helper OpenDescriptors walks /proc/self/fd with a std::filesystem directory_iterator and counts every entry. It bakes a Linux path into the test, and that path doesn't exist on Windows. I want the count behind the platform process interface. Tests can then call it everywhere, and each platform file can answer in its own way. For Linux I read /proc/self/fd with opendir/readdir, skip the dot entries, and subtract one for the descriptor the listing itself holds open. If opendir fails I set the last error from errno and return -1, and the header documents that as "cannot tell". Only differences matter, because the runtime holds descriptors of its own.

The test helper becomes a thin call with EXPECT_GE(count, 0), so a -1 fails loudly instead of skewing the arithmetic. On Windows a kept handle shares nothing, so a reader sees an empty file there. That expectation needs a kWindows branch. The other platforms' implementations still need a look.